Progress reports from a sync or write-back run reach listeners only as a text line and a bar position. The dialog, and anyone else who wants the finished table and the done/total counts, has to parse those back out of the human-readable text. The run should hand over that information directly, so that listeners stop depending on message wording.

Today TSyncReport carries just (text, position). TProgressDlg recovers the table name and counts by calling m_job.parse, which is ParseSyncReport for synchronisation. That parser is built on ReportPattern, which turns the %1/%2 placeholders of a message back into a regex. The coupling is fragile: rewording a message silently breaks the table label. Every job also needs its own parser hook. I'll make the report itself a struct that holds the text, the position, and the optional table, done and total, with total at -1 when a report names no count. I'll add a small helper for reports that name no table. With that, ParseSyncReport, ReportPattern, the QRegularExpression include and TProgressJob::parse can all go.

The callback type changes, so every consumer has to follow. That means the TGetDbStructThread::Progress signal, TProgressDlg::ShowProgress, the CLI dry run and the CLI sync, the live-side reader, the write-back apply path, and the tests. In the CLI these lambdas only need progress.text and progress.position. The struct has to be copyable and registered for the queued signal, which probably needs a metatype declaration; that still needs a look. A test should pin down that a table report delivers its table name through the struct, and that write-back texts stay unchanged.